The sound manager opens the tune library's dialogs itself: the sound configuration, the SoundFont dialog, the per-track sound menu and the system template editor. This ties the kernel and the helper library to widgets, so they cannot be built or tested without the GUI. The dialogs should come from the GUI at startup. Without a GUI the manager should show nothing and report failure. With a GUI, the dialogs should keep opening only after playback has stopped and the voices are released.

Right now SoundManager::showSoundConfig, showSF2Dialog, trackSoundMenu and createSystemTemplateEditor forward straight to ScoreSound. Those methods use QWidget, QRect, winId and mapToGlobal, and call the library's menu, config, SoundFont and editor entry points. That keeps widget code inside the helper. The config and SoundFont paths already stop playback and delete voices before they hand over, and that ordering has to stay.

I am adding a small seam in the kernel: an abstract dialogs interface with a global setter and getter, like the existing factory seams in installGuiSeams. The manager asks the getter and returns false, or null for the editor, when nothing is installed. I considered moving the calls into the manager, but that would only move the widget dependency. The GUI implementation stays thin and delegates to the ScoreSound methods. Their widget-dependent bodies leave the kernel-side source and probably live in a unit that links against the GUI. They still need the "not a real object" check, so I am turning the file-local isObject into ScoreSound::isLibraryObject. installSoundDialogs also calls MrvTune::installDialogs first so the front end's own dialog support is registered; its exact role still needs a look.

The test should confirm four things. Without installed dialogs, every entry point fails. With playback running, config and SoundFont switch the state to Stopped, with two state signals for the first start and its stop, and they see zero voices when called. The pages value and the caption and hint reach the dialogs unchanged. The editor gets a null parent, and the sound menu's changes come back to the caller.